The Plotvane chart component has no way to make its value axis logarithmic. Data that spans several orders of magnitude gets squashed against the axis, and users cannot fix this from a form, from the command line or from a designer. They need a published Boolean property, ValueAxisLogarithmic, that switches the value axis to a log scale. It must default to False and be stored only when True, so existing forms and unchanged charts write out exactly as before. It must also read back correctly from a saved form.

Today the published-property table of TNorq_DBPlotvane lists 45 properties in declaration order, after Name and Tag. The first 40 are always stored and have no default. The five added later (SeriesType, Locale, GroupSource, Stacking, SeriesPalette) come at the end, and each one's stored predicate returns true only when it differs from its default. Nothing in the table reaches the internal chart's axis logarithm flag, so a user cannot set it through the form writer, the reader or the command line.

I'm adding one entry, ValueAxisLogarithmic, at the end of the table, after SeriesPalette. Putting it last keeps every existing index fixed, and declaration order is what the writer and the props command print. It is tkBoolean. The getter and setter go through the component's new Get/SetValueAxisLogarithmic, which read the left axis and write the flag to both the left and bottom axes. That way the flag still applies when a horizontal-bar series puts the values on the bottom axis. Because the default is false, the stored predicate is just the getter's value. That keeps older forms, and charts that never set the flag, byte-identical. The array size and the header comment both go from 45 to 46, and the comment's list of later properties gains the new name.

Other things follow from this. The full property count in the class-info test becomes 48, with the new entry at index 47. The declaration-order tests add the name to the "later" list. The props command output ends with "ValueAxisLogarithmic = False". The meaning table needs a description. The round-trip test should pin three things. A fresh form does not contain the name at all. After the flag is set, "ValueAxisLogarithmic = True" appears after SeriesPalette. Reading the form back sets the bottom axis's logarithm flag too, and clearing the flag restores the plain output.